The layout check is reporting false faults on screens that read fine to a player. A label is flagged on a panel's edge that belongs to it. Text boxes are measured with the line's empty leading. Pages under a modal message count, and so does the mouse pointer. The check should report only what a player would actually see as wrong.

Today the header of this checker says a caption fails if it straddles the edge of any widget drawing a skin, or if such a widget in front covers it beyond a see-through veil. It measures text by the full line height. That rule is too coarse. A title sitting on the border of a big panel is that panel's own, yet it gets flagged. The empty leading above capitals and below the baseline makes captions overlap things they never ink. I am splitting the skin rule in two. Anything in front that covers a caption still counts. A caption lying half on something behind it counts only when that thing is small, like a badge, cup or icon.

Text is to be measured by glyph ink from the font's metrics within the laid-out line. A modal veil puts whatever is behind it out of play. The pointer layer is skipped. This comment needs rewording to match. Tests should keep catching real covers and overlaps while staying quiet on panel-edge labels and on pages under a message box.